Finding a stored name on disk regardless of letter case is currently handled only inside the game-path code. That code keeps its own cache of folder listings, its own ASCII case folding and its own matching. Other code that needs the same lookup has to copy this logic or do without it. We want one shared place that remembers folder contents and matches names exactly or case-insensitively. Game paths should resolve as they do today, and clearing the cache and the folded form of a name should behave as before.

Right now GamePath keeps several private pieces in an anonymous namespace. There is a static map from folder to its sorted entry names, filled by a directory_iterator that stops silently on error. There is foldAscii, which lowercases only A–Z. There is match, which first binary-searches for the exact name and then scans for a folded match. onDisk tries the cached listing, then a refreshed one, and falls back to the wanted name. folded and clearCache expose the folding and the cache reset. None of this can be reused outside the file, and the same folder-listing concern probably matters elsewhere, such as in the resave walk that reads folders.

I'm moving all of it into a FolderListings class in its own header. GamePath keeps one function-local static instance reached through listings(). onDisk becomes Match(folder, wanted).value_or(wanted). folded forwards to a static FolderListings::Folded, and clearCache calls Clear. I could have pulled out only the fold function and left the cache here, but then a second user would need its own cache and its own match. Owning the listing and the lookup together keeps the cache-then-refresh rule in one place. Match returning an optional lets each caller choose its own fallback.

The new class has to keep the current behaviour exactly. It must try the exact match before the folded one, and among folded matches the first in sorted order wins. It must re-read the folder only when the cached listing has no match. A folder that cannot be read must give an empty listing, not an error. Folding must stay ASCII-only so CP932 bytes are never altered. Tests should cover a name that differs only in case, a file created after the first lookup being found through the refresh, Clear forcing a re-read, and Folded leaving non-ASCII bytes untouched.